Today QuorvexHostWriteSettings rewrites a camera's section of Quorvex.ini even while that camera is open in the same process. Its settings then change under a live connection. The write should be refused with a clear error and nothing written, the same way a second open of that camera is refused.

QuorvexHostWriteSettings currently checks the camera only for whether the driver knows it. It then builds a host::SettingsChange from the share and connectionTimeoutMs fields and calls host::WriteSettings. Nothing looks at HostProcess, so a camera that is open on some port can have its section replaced while it runs. HostProcess::OpenCamera already walks byPort_ under lock_ and refuses a camera whose name is already open, with the message "<name> is open already, on port N; a camera is opened once in a process". I want the same check and the same text for writes. So I'll pull that loop into a helper that expects lock_ to be held. OpenCamera will keep using it inside its existing lock, and a new public RefuseIfOpen will take the lock and fill in the error. Copying the message into the C API would let the two drift apart.

In WriteSettings I'll run the check right after KnownCamera and before any field is parsed. That way a refused write never starts, and the existing `error` string moves up to serve both checks. The check holds lock_ only briefly, so a camera opened between the check and the write probably isn't covered. The header comment for QuorvexHostWriteSettings should list the new refusal. The test should open Camera 1, try to write it from a second host, and expect 0, that exact message, and an unchanged Quorvex.ini.